When the web server ends a batch run with SIGTERM because its script time limit has passed, the run only notices between rows. If it is in the middle of an exchange with the editor manager at that moment, it keeps waiting until the link's own time limit runs out. A run with an overall deadline can also go past that deadline the same way. The run should stop promptly in both cases: an exchange that is waiting should give up at once, and the run should end as cut, still writing its stop line to the results file.

Today SocketExchange computes its deadline only from timeoutMs. It opens a socket, connects, sends, and then loops on recv until there is a reply or the SO_RCVTIMEO/SO_SNDTIMEO limits fire. The SIGTERM handler in the batch front end only sets the terminated flag. A signal can make recv return EINTR, but the loop retries on EINTR unconditionally, so the wait simply resumes. The batch looks at its bound between rows only, so one silent manager can keep a terminated run alive for the whole link limit.

I'll give SocketExchange an optional bound: a caller deadline and a pointer to a sig_atomic_t stop flag. The effective deadline becomes the earlier of the link's own limit and the caller's deadline, so the existing limits logic honours it with no new code. A flag alone isn't enough, because a blocked recv may not see EINTR at all. The signal could go to another thread, or SA_RESTART could restart the call. So the handler also needs something async-signal-safe that wakes the wait. shutdown(fd, SHUT_RDWR) on the socket in use does that: the blocked send or recv returns at once, and any later call fails immediately. I'll keep the fd in a file-scope volatile sig_atomic_t, set by a small RAII guard declared after the QSocket. Declaration order then guarantees the name is cleared before the socket closes, so the handler never shuts down a descriptor number that has been closed and reused. Outside an exchange the variable is -1, and InterruptLinkWait does nothing.

Edge cases. A stop set before the exchange starts should return NoAnswer with reason "stopped" before connecting. A stop that lands during connect is checked after connect fails. A connect that waits for backlog room isn't woken by shutdown, so it runs to its limit. I'll say that honestly in a comment rather than pretend otherwise. The EINTR retry loops must stop retrying once the flag is set. After a failed send or a recv that returns zero or less, I check the flag before the errno text. Otherwise an interrupted wait would be reported as a timeout, a connection error, or worse, a send error that exits the process. The header comment about exiting on a send failure needs the stop added as an exception.

On the batch side, Send passes {bound_.Deadline, bound_.Stop}. When an exchange fails while the bound has a reason, it marks the run cut. Stop then reports the cut message with BatchCut instead of the generic link failure. I'll factor the "N of M rows made" message into a Cut helper shared with the between-rows check. The handler calls InterruptLinkWait. Since the server may no longer be reading the answer, SIGPIPE should be ignored, and StopRun should write the results file before printing to stdout.

The test should use a silent scripted peer and four cases: a deadline already passed, a deadline that arrives while waiting, stop set before, and stop set by another thread while waiting (calling InterruptLinkWait once the peer has received). Each case should expect NoAnswer, the "No answer: editor manager" text, the right reason in the log, whether the peer saw a connection, and, for the cases that connect, that the client closed while the peer still waited, not at the link limit. A final call to InterruptLinkWait between exchanges should be harmless.